The multi-picture comparison window's private members still use the old capital-F prefix, such as FSavedOffsets, FSync, FPaths, FBaseFolder, FTrackBar and FLayout. Other parts of the codebase probably already use an m_ prefix for members. The mix makes the class harder to read, and these members are easy to confuse with methods and types that also start with a capital letter. I want every private data member of this class renamed to the m_ style, with no change in behaviour. The public accessors should keep their names, so callers and tests are unaffected.

Today TMultiForm keeps its state in members named with an F prefix. Examples are FSavedOffsets, the per-pane saved offset arrays that SavedOffset, SetSavedOffset and ClearSavedOffsets index and fill. Others are FSync, the view synchronizer that SwapSavedOffset reads and writes through Offset and SetOffset, and FPaths, which Button1Click and Button2Click pass to PreviousFolderStep and NextFolderStep. In the header, the same prefix sits on the arrays of panes, loaders, generations, loading flags, drop targets, pane menus and shot infos. It is also on FTrackBar, FZoomText, FFitButton, FMainPanel, FLayout and FBaseFolder.

The rename has to be done across the whole class at once. A half-renamed member breaks the build. The header declarations, the inline accessors (Layout, PanePath, Pane, PaneMenu, DropTarget, ZoomTrackBar, MainPanel, BaseFolder and so on) and every .cpp file of the class must move together. That includes the comparison open/save file and the image-loading file, as well as the saved-offset and folder-stepping file. I rename only the private data members. The public accessor names stay as they are, so outside code and tests are unaffected.

The same header also has two public action pointers with meaningless names: P91 and N3. I rename them to MakeSheetAction and ShowColourBarAction while I'm there. Because they are public, every place that references them needs a look before the rename.

There is no logic to change here. The bounds checks in SavedOffset and SetSavedOffset keep the same comparisons against kPaneCount and kSavedPositions, and the step handling in the button clicks stays the same. A test needs nothing new. The existing tests for saved offsets, folder stepping and open/save of comparisons should build and pass unchanged. A grep for leftover F-prefixed member names will confirm nothing was missed.